Today every reading and writing entry point of the bitmap module goes through one set of process-wide I/O hooks. Two callers cannot work at once with different kinds of files, for example one in memory and one on disk, or one on each of two threads, without stepping on each other. The header even says the module is not re-entrant. I want a caller to be able to hand the module its own I/O operations, with their own context, for a single call. The existing calls must keep working as they do now.

Right now the codec functions in this TGA module (ReadHeader, ReadPalette, ReadData and Write) take a bare int handle. That handle probably ends up in the global hook table through helpers like ReadExact, and the BMP reader calls BcmIoSeek directly. So the codecs cannot know which I/O set a call meant. The shared state is baked into what they are handed.

The plan is for the public entry points to take a BcmIo, a set of function pointers plus a void* context. They reject it with BcmErrBadArgument unless every hook is set. They then pass the codec a small TFile built from the BcmIo pointer and the handle. The old int-handle API forwards to the new overloads with a ProcessIo table that wraps the global Hooks, so existing callers keep their behaviour.

I could instead pass the BcmIo and the int as two separate parameters to every codec. A single TFile value is simpler, and it lets call sites like BMP's seek become Handle.Seek(0, 1). For this file the change is only to the four signatures, plus rewrapping the Write parameters. The bodies should compile unchanged, as long as ReadExact and the other read/write helpers get TFile overloads. I still need to check that the TGA code never calls BcmIo* directly.

Tests should cover several things:
- A memory-backed BcmIo must read and write a TGA without the global hooks being touched.
- An incomplete BcmIo must be rejected.
- The legacy calls must still give identical results.